The terminal file descriptions are called "spec" (the FileSpec struct and the fileSpec lookup). That reads like a specification document rather than the fixed definition of each file the screen reads. Rename them consistently across the checker, the findings report and the loyalty screen so the vocabulary matches. Behaviour does not change.

Today the header declares a struct FileSpec that holds the id, relative path, dataset name, read fields and satOnly flag for each terminal file. It also declares files(), which returns a static list in opening order, and fileSpec(File), which scans that list and throws "no such terminal file" when nothing matches. Callers include the checker's label, load and readFields, the Findings::text ordering and the screen's arquivoDoHost and InicializaForm. They all use the spec name, often with a local variable also called spec. I want the name to say "definition of a file" instead, so it becomes FileDef and fileDef.

This is a pure rename, so the list contents, lookup order and thrown message stay exactly as they are. A type alias would keep the old name alive and spread mixed vocabulary, so I'm renaming outright. I'll rename the parameters and loop variables to def in the same pass, including the comment "indexed as def.fields". Other translation units that use FileSpec or fileSpec probably exist and still need a grep, because any that are missed will fail to compile. Existing tests should pass unchanged. A build that compiles every caller is the main check.